Previews of pictures whose path contains a long name, such as a long folder or file name, are not cached. Neither are names containing a backslash or an exclamation mark, because such names cannot be compound-file element names. Caching should work for every path. Caches that users already have must keep answering for the names that work today, and two different long names must never share a record. Users also need a way to empty their preview cache and keep using it. A cache limit of zero or less in the settings should mean unlimited.

Today `StreamPath` splits the path on "/", drops empty parts, replaces every ":" with "?Drive" and joins the parts with "\\". Each part becomes an element name in the compound file. Nothing stops a part from being longer than `MaxElementNameLength`. A part can also hold characters an element name may not hold. A backslash is the worst case, because it is the separator `StreamPath` joins with, so it would silently split one name into two storages. Such paths fail to cache, or they land somewhere wrong.

I want to keep every name that already fits exactly as it is now, so existing cache files still answer. Only names that are too long, or that hold "/", "\\", ":" or "!", get rewritten. They become "?" followed by hex digits of the part's SHA-1, and the digest is cut so the whole name is exactly `MaxElementNameLength` long. A leading "?" does not appear on ordinary picture file names. The ":" replacement stays ahead of this step, so drive letters map as before. I prefer a digest over plain truncation because truncation would merge names that share a long prefix, like two "holiday at the sea…" files. The 120 bits left are plenty. The test should check three things: a short path keeps its old form, a name with "!" becomes a "?" name of the full length, and two long siblings get different stream paths while both round-trip their previews.

Clearing is simplest done by closing the file, deleting it and opening it afresh. It should do nothing when no file is open or when the cache is read-only. It needs to keep the limit, so I should check that `Open` does not reset `limitMegabytes_`. The test should write a record, clear the cache, confirm the record is gone, then write and read a new one. Finally, I'll move the limit mapping out of the start-up hook into a function the settings page can share. A disabled cache gives 0, any limit of zero or less gives `INT_MAX`, and anything else passes through. Today a negative limit passes through unchanged, which the new function corrects. I'll also add a seed for the fuzz harness built by the cache itself, including one long name.